The Windows-1252 conversion between narrow and wide strings is written out separately in several places: the printing backend, the OS layer and a test support file. Each copy can drift from the others, and a fix made in one copy may never reach the rest. We want a single shared implementation so that every Windows caller converts text the same way.

The printing file has its own Wide and Narrow helpers, both hard-coding code page 1252. Its Narrow takes a null-terminated wchar_t pointer and measures it with wcslen. The OS layer has near-identical copies built on a kCodePage constant. Its Narrow takes a pointer and a length, with a std::wstring overload. A test helper repeats Wide as well. I am moving the OS-layer versions into plat::win32, declared in a new win32_text.h, because that layer already has the most general form. Each caller then pulls in only the names it needs.

In the printing file, Wide maps straight onto the shared version through a using-declaration. Narrow is called here with a bare null-terminated pointer, so I keep a thin local wrapper that passes wcslen(w) as the length. Empty input still returns an empty string, because the shared code returns early when the length is 0. A round-trip test of 1252 characters, for example accented printer names, should pin down that both directions keep the same output.